The import wizard only ever runs one import per session. Once an import has started, going back and choosing another file, or the same file again, never starts a new one, and the wizard has to be closed and reopened. During a long import the page hardly repaints, so the user can't see how far it has got. On a damaged archive the summary page lists every problem, which can run to thousands of lines and make the page unusable. The wizard should allow repeated imports, show progress while it runs, and keep the summary short and readable.

Right now `initializePage` starts the import only the first time the importing page comes up. It is guarded by `m_started`, which is never reset, so any later visit to that page does nothing. `runImport` puts up a status line, calls `processEvents` once, and then runs `importJex` or `importNsx` on the UI thread. The progress callback sets the bar range, the value and the status text, but it never lets the event loop run. Those updates therefore mostly don't reach the screen until the import is over. When it finishes, every message from `result.error` and `result.messages` is appended to the summary label with no limit.

For reruns I'll swap the one-shot flag for `m_running`. It only means "an import is in progress right now," and it is cleared once the result is written. `initializePage` will start an import on every visit to the importing page. It also resets the status to a starting message and puts the bar into busy mode, so a second run doesn't show the old finished state. `runImport` then returns early if it is already running, or if `currentId()` is no longer the importing page. That second case covers the user pressing Back during the 100 ms delay before the timer fires.

Going back from the complete page would drop the user on the importing page, and that page would just sit there on the finished import, since `initializePage` does not run again when going back. Instead I'll override `cleanupPage`. When the complete page is cleaned up, I queue a zero-delay call that steps back once more if the wizard is still on the importing page. That way Back skips past the finished import and lands on the file page. I defer the call because running `back()` from inside the wizard's own `cleanupPage` is asking for reentrancy trouble. The timer queued by `initializePage` may still fire after that, but by then `currentId()` has changed and the guard turns it into a no-op.

For progress, the callback will call `processEvents(ExcludeUserInputEvents)`. I could move the import onto a worker thread, but the repositories and the database connection are probably tied to the main thread, so that is a much bigger change. Calling `processEvents` on every item would slow a big import down. So I repaint when `total` changes, which marks a new stage, on the first call, and otherwise at most once every `kRepaintMs` measured with `Clock::nowMs()`. Because user input is excluded, nobody can close the wizard or start a second import in the middle of one. Letting events through while a transaction is open affects other code: deferred attachment file removal has to wait until the transaction ends. That part is being handled in the attachment repository.

I'll move the summary text into a static `summaryFor(ImportResult)`, which lets tests check it without running an import. It keeps the counts, adds the first `kSummaryMessages` messages, then a pluralised "…and N more." line when there are extra. The header needs to include ImportResult.h for that.

Tests should check a few things. `summaryFor` with exactly `kSummaryMessages` messages should have no trailer. With more, it should show the first ones and the correct remaining count, and the error message should come first. In the wizard, going Back from the complete page should end on the file page, not re-run the import, and choosing Next again should run a second import. A repeat call to `runImport` while one is running, or after leaving the page, should do nothing.